Today a record line in the legacy "%s %2.1f %d %d %d %d %d\n" form can only be produced by writing it straight to a FILE*. Callers that want the exact same bytes in memory have no way to get them, whether to compare, test or send elsewhere. They would have to write to a file and read it back, or copy the formatting and risk drift. I want the line available as bytes in a caller's buffer, identical to what the file write emits, with writing to a file unchanged.

Right now Write_line builds the line in a local stack buffer of LINE_LIMIT + 64 bytes. It copies the name, which fails if it is longer than STORED_NAME_LIMIT. It adds the voltage with to_chars in fixed format to one decimal, then the five integers, then a newline, and fwrites the result. Formatting and output are fused, so nothing else can reach the bytes. I'll split the formatting into Format_line, which takes a caller's buffer and size and returns the length, with 0 meaning failure. Zero is safe as a sentinel because a successful line always holds at least the separator and newline. Write_line becomes a thin wrapper that formats into its own array and fwrites only when the length is nonzero. That keeps file output byte-for-byte the same.

The integer to_chars calls don't check their error codes; they rely on the buffer being large enough. So Format_line refuses any size below LINE_LIMIT + 64 rather than trusting the caller. The header comment should state that minimum and the 0-on-failure contract. Tests should check three things: a formatted line matches the Write_line file output exactly; an overlong name or an undersized buffer returns 0; and the voltage still renders with a point.